The material key counter can hand out a key that a deleted material still carries. When a material is marked deleted, its key looks free again, so the next new material may get the same key. A job row that still names the old key would then point at the wrong material. Keys that were ever used, including those on deleted rows, must never be issued again.

Today `MaterialKeyCounter::next` collects the keys in use by turning off the table's filter for a moment and walking `visibleRecords()`, then turning the filter back on. That gets past the warehouse search. But the walk probably skips rows marked deleted, so their keys never land in the `used` set, and the counter can step onto one of them. The cause is the source of the walk, not the skipping loop. I will read every stored record by bookmark, from 0 up to `storedRecordCount()`, through `textAt`. That covers filtered and deleted rows alike. It also makes the save and restore of the filter unneeded. A separate switch to show deleted rows would only add more table state to set and undo. While I am in `next`, I am moving the step and its overflow guard into the shared `NextCounterNumber` helper. It takes the counter file's path, so the other counters behave the same way. If the key column is missing, the walk stays skipped as before.

The test extends `KeyCounterSkipsKeysInUse`. It clears the filter, appends a material with key MAG-5-MAG, locates it and removes it. Then it deletes the counter file and checks that `next` still gives 3. After `store(4)`, it checks that `next` skips the deleted key 5 and gives 6.